The hue slider's grey segment painting (lighter range a–m, darker feathers r–a and m–p) is copied by hand into a second paint routine that draws its own handles. The "step a handle around the wrapping axis until it stops colliding" loop is also written twice. Both copies can drift apart. One shared behaviour for each is wanted, with the results unchanged.

Right now `paintEvent` fills r–a and m–p in (126,126,126) and a–m in (161,161,161). When x2 < x1 it splits the rectangle at the widget's edge. The other paint routine repeats this, but it takes positions from `hueToHandleValue(r())` and the like through `QStyle::sliderPositionFromValue`, while the widget reads `m_handles` through `positionOf`. I plan a protected `paintSegments(QPainter&)` that both routines call, so the other file no longer needs `QStyle`. I still need to check that the two position sources really agree. A test should check the pixel colours of each segment, including the wrap-around split.

On the logic side, `adjustHandles` has its own inline loop that checks collisions only against `cur`. `placeAfter` does the same walk against a list, starting from `m_handles[from]`. I'll merge them into `stepUntilClear`, which takes a start value and returns false if a full 360-unit turn never clears. `adjustHandles` then advances `cur` only on true, which is what the `break` did before. `chainHandles` passes `m_handles[at(k-1)]` and ignores the result. A small `collidesWithAny` replaces the two hand-written `clear` accumulators. Tests should confirm that handle values after pushes and spreads are the same as before.